The tumbrix-sources tool has no help and no version output. Asking it for --help, -h or --version, at the top level or after a command such as show or check, does not give the usual answer on standard output with exit status 0. Users need a way to see the commands and each command's options, and to see which version is installed, without anything being read or fetched. Options that do not fit where they appear, such as an empty keyword, or --fast or --version placed where they do not belong, should still end the tool with status 2 and a message on standard error.

Today the tool's test for command lines it cannot follow checks a handful of bad invocations: no arguments, list, show with a source, check with --keyword and no value, check --fast, and check with a source. Each must exit with 2, print nothing on standard output and something on standard error. Help and version are not pinned down anywhere, so I am adding them. The window program is getting the same treatment: it reads its command line before any window exists and answers --help, -h and --version with 0. The tool should match that.

I want help and version handled before any definitions are read or any network work starts. That way the test can run the tool with empty definitions and still expect status 0, an empty standard error, and the expected text. Top-level help has to name both commands, show and check, and include "-v, --version". Each command needs its own usage line, for example "Usage: tumbrix-sources check [options] [SOURCE...]". Check's help must list "--keyword <keyword>". The version line reads "tumbrix-sources " followed by TUMBRIX_VERSION.

I am also adding rejection cases: --fast at top level, --keyword under show, an empty keyword value, and --version after check. That last one settles that version is only a top-level option, while help works under each command. The failure message should name the last argument rather than the first, since the first is often just the command name and says nothing about what went wrong.